When a file manager runs the program as a thumbnailer inside its sandbox, the program should still write the thumbnail. Today it does things that fail or complain in a sandbox that holds only the input and the output. In that sandbox the thumbnailer should print nothing and touch nothing beyond those two paths, so that previews work in GNOME-style file managers.

Right now main calls ensureRuntimeFolder before it looks at the first argument, so every mode, "--thumbnail" included, tries to make a runtime folder. The "--thumbnail" mode then probably goes through the same setup as the other modes, which builds a QApplication. A GUI application reads the system's fonts and probably settings. In a bubblewrap sandbox with a cleared environment and little more than /usr, the input, an output folder and empty /tmp and home folders, those steps either write somewhere they shouldn't or print warnings. Thumbnailing draws no text, so it needs none of this.

I will check the first argument before anything else. For "--thumbnail" I will start only a QCoreApplication and call writeThumbnail with the arguments after the mode, giving it stderr for errors. Only after that will I call ensureRuntimeFolder. I still need to confirm that writeThumbnail, and anything it calls, never needs a QGuiApplication. QImage scaling and PNG writing should be fine without one. "--thumbnail" can stay in kModes, since it returns earlier anyway. The test should run the program under bwrap with a cleared environment and check four things: exit code 0, empty stderr, a 256×144 PNG, and that the sandbox's /tmp and home stay empty. It should also check that a damaged input gives no output.